The list controller and the code around it mix two naming styles for free functions. Some helpers start with a capital letter (CikkSqlLines, SzlaWhere, ServerDate, InpPeriod, TelephelyValasztas and others), while neighbours such as cmrSqlLines or monthBack start lower-case. Free functions should all start with a lower-case letter, so they read differently from types and from the controller's own members. The renaming should change no behaviour: the same SQL, WHERE conditions, period prompts and site choice as today. Every caller has to move with the new names so the project still builds.

In the TListController constructor, four datasets take their base SQL from CikkSqlLines, VevoSqlLines, SzlaSqlLines and BetekintoSqlLines, and the cmr dataset takes it from cmrSqlLines. All five are the same kind of helper, yet only one starts lower-case. The same split runs through the rest of the controller. SzlaWhereOf calls SzlaWhere. NezetValt fills whereCtx.serverDate from ServerDate. searchChanged checks SzlaWhereNarrowsIssueDate. askPeriod and askPeriodSite call InpPeriod and TelephelyValasztas. Beside these sit lower-case free functions like monthBack, kindsWith, documentSearchCondition and msgError. Nothing is broken. The cost is reading: a capitalised free call looks like a type or a constructor.

I plan a pure rename, first letter only: cikkSqlLines, vevoSqlLines, szlaSqlLines, betekintoSqlLines, szlaWhere, szlaWhereNarrowsIssueDate, serverDate, inpPeriod, telephelyValasztas. One option is to leave the old names as forwarding wrappers. I won't, because wrappers keep both spellings alive and the mix never goes away. Another option is to rename the controller's own capitalised members too: SzlaWhereOf, NezetValt, TblCikkszam, QryBetekinto. I'll leave those alone. They are the class's own interface, and this pass is only about free helpers. Keeping it narrow keeps the change easy to review.

The declarations of the SQL-line and WHERE helpers sit in a header next to TSzlaWhereCtx, and their definitions sit in another file. Both must be renamed together, along with the comments that name them. The comment in the szla SQL that points at the view's condition should name szlaWhere. The comment above monthBack mentions ServerDate and should follow the new spelling.

The other helpers have callers outside this file. One example is the reports registration code that asks for a period: it uses ServerDate, InpPeriod, InpPeriodTelj and InpRadioList, and it is itself registered through a capitalised function. Another is the help and tools code, with VarStrDef, ExeIndit, UtmutatoPdf and SugoOldal. Those should be lower-cased in the same sweep, so no caller is left holding an old name.

One trap is worth checking. The controller's member whereCtx has a field called serverDate, and the new free function has the same name. In NezetValt the assignment reads whereCtx.serverDate = serverDate(). The left side is a member access and the right side is a call, so the compiler can tell them apart. I still need to confirm that TListController has no member function named serverDate, because that would hide the free function there. Likewise, the controller's own askPeriod member and the period helper's anonymous askPeriod live in different scopes. Renaming InpPeriod to inpPeriod adds no new overlap with either.

Since nothing should change in behaviour, the useful test is a clean build followed by the existing tests. If there are tests of the SQL lines or of the WHERE builder, they should be updated to the new names. They should then still check the same output, for example the cikk lines containing the "(torolve='N')" condition and szlaWhere giving the same condition for each view and site.